On high-resolution screens the dashboard lays out badly. Under Qt 5 the text grows with the screen resolution while widgets keep their pixel sizes, so text no longer fits its labels and buttons. Scales such as 125% come out too small or too large. The windows should scale evenly with the screen's resolution, including fractional scales, and pictures should stay sharp.

Today main sets only AA_ForceRasterWidgets before building the QApplication. Under Qt 5 high-DPI scaling is off by default, so fonts follow the logical DPI while every widget keeps its pixel geometry, and texts get cut off or elided. Qt 6 always scales, but it rounds as its default policy says. Qt 5 with scaling switched on would round 1.25 down to 1, which leaves texts crowded, and 1.5 up to 2. I am adding a StartupSequence::scaleToScreen step that main calls just before the QApplication exists, because these attributes only take effect if they are set before then. Under Qt 5 only, it enables AA_EnableHighDpiScaling and AA_UseHighDpiPixmaps. In both versions it sets the PassThrough rounding policy, so 120 dpi gives exactly 1.25.

Fractional scales mean icons are asked for at sizes that are not whole multiples. The custom icon engine's availableSizes override has to compile under both Qt versions, since Qt 6 drops its const. A test should open the main window and its dialogs and check that no visible label or button text is cut off or elided. It should cover each row of a data set, probably including translated texts.